Running qlt-player with --help or -h today fails: it either complains or tries to open a file literally named "--help". Users expect the usage text on stdout with exit 0. Any other single argument starting with "-" should get the usage error and exit 2, not be treated as a file to open.

The main function reads QApplication::arguments() after Qt has stripped its own options. It rejects only more than one extra argument, printing "usage: qlt-player [FILE]" to stderr and returning 2. So a lone "--help" passes through as a path and reaches the player window, which then fails to open it and puts an error on the title. I keep the usage string in one place. When the only argument is exactly "--help" or "-h", I print it to stdout and return 0, since asking for help is a success. Any other lone argument starting with "-" is probably a mistyped option, so it joins the too-many-arguments case and gets the usage text on stderr with exit 2.

I choose this over adding an option parser, which would be too much for a single optional file argument. The cost is that a file whose name begins with "-" must be given as ./-name, and I note this in a comment. Tests should check four things. Both help spellings print to stdout and exit 0. An unknown "-x" exits 2 with the usage text on stderr. Two arguments still exit 2. A plain path, or ./-name, still opens.